Automated tests that type into the front-end menus are unreliable on a loaded machine. A test cannot tell when a frame has actually seen a key go down or come back up, so it guesses at timings, and slow frames drop or merge keystrokes. The front end should report on the debug console whenever the set of held keys changes. It should also keep the current frame's newly pressed keys readable from other code. Then tests and other parts of the game can pace themselves on what the frames really read, not on wall-clock time.

Right now FE_ReadInput polls the menu input and fills the FE_INPUT with held and press bits, then returns without telling anyone outside what it read. A test driving the menus through a window cannot know whether a key it holds has been read down yet, or whether a release has been read up, so it types too fast or too slow. My fix is to log the held word with printdebug from FE_ReadInput, but only when it differs from the last value logged. If I logged every frame, the console would flood and the transitions would be hard to pick out. A test can then hold a key until it sees that key's bit in a logged word, release it, and wait for a word without it before typing the next one. That works however far apart the frames fall.

Alongside this I keep a global, feframepress, holding the press of the frame most recently read. The header declares it and says it is 0 on a screen not yet read, so FE_InitInput clears it and the reset hook clears it together with the last-logged word. The reset also matters for the log: after a reset, the first nonzero held word gets reported again and not swallowed. A test should check three things. One log line appears per change of held state. No line appears while held stays the same. feframepress reads 0 right after FE_InitInput.